The zone note that explains a chart's time zone carries too little for anyone to word it. The terminal and the desktop app each have to work out for themselves whether the clocks were on daylight saving, how many degrees off the Ascendant and Moon end up, how precisely to state those degrees, which hemisphere's rule blocked a row, and whether a chart is precise. The two can then word the same situation differently. The note should carry everything needed to word it, already worked out, so that both front ends say the same thing the same way.

Today `ZoneNote` holds the facts, the chosen row and box, an error note, an `std::optional<bool> hemisphereEast` for the Madrid case, and a `ZoneRule rule` field. Callers need that field to know that on a precise chart every body takes the row's own offset, so there is one whole-chart error, not separate Ascendant and planet errors. Every consumer has to derive the rest from raw seconds: the daylight part of the offset, the degrees from `AscendantDegreesOff` and `MoonDegreesOff`, and how to round them. That is logic duplicated across front ends, which is where wording drifts.

I want the note to arrive ready to word. I add a `ClockState` that classifies the daylight part: none, one hour, two hours (double summer), or any other amount. The last one is worded together with its amount, so I also keep the `daylight` span, plus the place's `offset` and, for the repeated hour, the `secondOffset`. The optional bool becomes `BlockingHemisphere { None, East, West }`. That is clearer than reading `nullopt` against `false`, and it can index a table of words. I drop the `rule` field. Instead I fold the precise case into `ZoneErrorNote` as `PreciseExact`, `PreciseByHand` and `PreciseNoRow`, so one enum value says which sentence to use and nobody has to combine two fields.

For the amounts I add `ZoneErrorFacts`, filled from the choice's error seconds. It holds the Ascendant and planet spans, whether the planets are off at all, and the degrees, each as a `StatedDegrees` that carries its own decimal count. Below 10° it is stated to a tenth, from 10° up as a whole number. The Moon's degrees are optional: when the Moon is off by less than 0.05° it would print as 0.0, so I leave it empty and the wording omits it. I considered having each front end format the number itself, but the rule about tenths is exactly the kind of thing that splits.

At the bottom of the header I specialise `kEnumCount` for `ClockReading`, `ClockState`, `ZoneErrorNote`, `BlockingHemisphere` and `ZoneNoteKind`. That way the wording layers can keep per-enum string arrays whose size is checked against the enum. The counts have to match the enumerators exactly: 9 for the error note now, 4 for clock state, 3 for the rest. If an enumerator is added without bumping its count, a table will be silently short. The `DecisionNote` code that sets `note.rule` has to go, along with the terminal and desktop code that reads `rule`, `hemisphereEast`, or recomputes degrees. Those uses still need a look across the project.

Tests should pin down several things. `ClockStateOf` gives Standard for 0, DaylightSaving for 3600, DoubleSummer for 7200, and OtherSaving for anything else, including negative or half-hour amounts. `StateDegrees` switches at exactly 10. The Moon entry is empty just below 0.05 and present at 0.05. A precise chart yields the Precise* notes and never the classic ones. The note records the blocking hemisphere as East or West, and None when no rule blocks.